In the open-picture dialog's file list, the player can drag the type and date columns wider. The list then scrolls sideways and the name column keeps its width. When a column is dragged back narrower than it was, the header should not be left shorter than the list. The freed room should go back to the names, so the header again spans exactly the viewport width. Otherwise an empty gap or a stale horizontal scroll remains after the player shrinks a column.

The test already opens the dialog in each locale and checks a few things. The size, type and date columns read whole at the opening size. Dragging the right edge of columns 2 and 3 by 40 pixels through the header viewport widens them by exactly 40. After a name filter change, which rebuilds the list, the name section keeps its width and the horizontal scroll bar shows. Nothing yet covers a drag that makes a column narrower. Going by the required outcome, the header length should then equal tree->viewport()->width(). The extra width belongs to the name column, not to an empty area past the last column.

In the dialog code, the section-resize handling probably needs to tell a shrink apart from a widen. A widen is kept as the player's choice and must not be refitted. A shrink should let the name section grow back until the header fills the viewport. That part is not in this test file and still needs a look.

For the test, I pull the press, move and release sequence into a drag lambda that takes a column and a signed offset. It then processes events a few rounds. I only apply the "*.jpg" name filter on positive drags. Those checks are about surviving a list change, and the narrowing check only asks for the header length. After the two 40-pixel widenings, I drag column 3 by -120. That is more than it gained, so it ends narrower than it was at the opening size. Then I assert header->length() equals the viewport width. This covers the case where the scroll had existed and must now collapse.